Each protocol test fixture for the TCP communication code declares the same five members itself: the Variables, a fake socket, a fake window, a recording error reporter, and the comm object wired to them. The channel report tests and the alpha table tests each carry a copy, and every new fixture would need another. Error report checks are also wordy. They assert a count, then the message and location field by field. The fixtures should share one setup, and report checks should read as a single comparison of what was reported, in order.

Right now ChannelReport derives only from ::testing::Test. It declares vars, socket, window, log and a TCPComm built from those four, and it includes the Variables, TCPComm and Fakes headers to do so. AlphaTable does exactly the same. The duplication is the cause: any change to how TCPComm is built would have to be made in every fixture. I'll move those members into a shared rig in a support header and have each fixture inherit it as protected alongside ::testing::Test. Composition through a named member would force every test to write rig.vars and rig.comm. Inheriting keeps vars, window, log and comm readable as they are, so the constructor, ExpectNothingChanged and the test bodies stay untouched. Declaration order matters because comm takes references to the other four, so in the rig it has to come last.

For reports, RecordingReporter gains a way to list each report as "location: message" in order, plus a short alias for the expected list. A test then compares one vector and sees the whole report list at a glance on failure. Comparing the whole list also checks the count, so the separate size assertions become redundant. The code field isn't part of that text, so the missing-entry test still checks reports[0].code against kOutOfRange. Its comparison must stay an ASSERT so that indexing reports[0] afterwards is guarded. The report-without-count test can use EXPECT, since nothing follows that indexes reports.

The alpha table fixture changes the same way, and its check that log.reports is empty still works through the inherited log. The expected strings should pin the exact "Switcher Message Error: Error Receiving Channel On Off" text, which covers both the location and the message that the old assertions checked separately.